Cash-box amounts are kept as raw doubles and rounded to the cent in several separate places. A movement is rounded when it is entered or edited, and the closing figures are rounded again after each read and after summing. The per-row income and expense columns and the printed totals go through their own formatting. The ways of rounding and formatting can drift apart, so a stored movement, the closing balance and the listing may disagree by a cent. Every cash amount should be taken to the cent once and then handled consistently everywhere.

Today the movement dialog in TSeccionCaja::CargarMovimientoCaja reads the spin box, passes it through the free function RedondearAlCentavo, negates it for an expense and stores the double. This happens in both the new-movement path and the edit path. The closing dialog calls RedondearAlCentavo again on the previous final balance, on each SUM half and on the computed final balance. The calculated columns and TextoImporte use their own eight-significant-digit formatting. Each site does its own arithmetic on doubles, so the same amount can come out one way in one place and another way elsewhere.

I'm moving all of this onto a single amount type, TImporte, from Importe.h. Each value is built once with DeDouble, which takes over the cent rounding. From then on the value is negated, summed, compared, made absolute and formatted as an amount. It becomes a double through ComoDouble when it is written to a field or returned by the closing dialog's Figura getters. RedondearAlCentavo and TCerrarCaja::TextoMoneda go away, so this file can no longer call the free function and has to include the new header. I could have kept RedondearAlCentavo and just called it more carefully. But that still leaves sums over doubles that need rounding again afterwards, and it leaves formatting split across files. A value type makes "rounded once" hold by construction.

Edge cases a test should pin down:
- A typed 0.285 must still store 0.29. The old helper went through 15-digit text for exactly this case, and DeDouble must keep that behaviour.
- An expense must store the exact negative of the entry.
- Editing a movement must store the same value as creating it.
- A closing over stored movements must give a final balance equal to the initial balance plus income minus expenses, with no stray cent.

The TextoImporte output for amounts of 1e8 and above still needs checking against the old scientific form.